Several sources in the project drift from the agreed formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and access specifiers in at least one class are not indented. This makes reviews noisy and lets the formatting checker flag files nobody touched on purpose. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

This is a formatting pass, not a behaviour change. In this file the `schema/form_catalogue.h` include sits between the two platform headers, so sorted includes put it after `platform/registry.h`. The `grown` computation in `OutputRows::Room` and the `WriteMergeOutput` signature run past the column limit, so they wrap. The single-line `WriteFileAtomically` call with an inline lambda gets the formatter's usual treatment for a lambda argument that is not last: the arguments break onto their own line after the open parenthesis. The same lambda-call shape in the byte-view overload of `WriteFileAtomically` elsewhere should change identically. Other files go the same way: the progress stream chain and `FittingLength` rewrap, the `Paginate` call rewraps, and `RecordBuilder` gets its `public:` and `private:` indented by two spaces while `TinTypeFieldIndex` becomes a multi-line body.

I keep the wrapped `std::min` expression and the lambda exactly as they are, without restructuring. Any semantic edit would mix a behaviour change into a pure-style change and make the review harder. Moving the include is only safe if `form_catalogue.h` does not depend on being included before `registry.h`. It probably does not, but a full build will confirm it. No new test is needed. The existing suite should pass unchanged, and running the formatter check on these files should report nothing.